Today a recipe set point is turned into a number in more than one way. The editor's checks can read a text differently from a gradient's rise or a diagram's start. Wanted: one rule for every place that reads a set point. It takes the leading decimal number, accepts ',' or '.' as the mark, and handles overflow predictably.

Right now the comment on ValoreDaRicetta says it gives the recipe value when the text is one, and otherwise its leading number. It gives 0 when that is not finite. It names only a gradient's rise and a diagram's start as users. The editor's checks probably still go through NumeroDaRicetta or some other path. So the same text can pass or fail a check while the diagram draws a different value. That mismatch is what I want gone. I'll make ValoreDaRicetta the single reading everywhere rather than tuning two parsers to agree.

The rule becomes the leading decimal number, with ',' or '.' as the mark. So "350,5x" gives 350.5 and "1,2,3" gives 1.2, since only the first mark counts. No number gives 0. A value past a double's range gives the infinity of its sign instead of being folded to 0. That means callers need a look to see how they handle infinity. The editor's check code must be switched to this function. Tests should pin the quoted examples, a plain integer, a leading sign, empty or non-numeric text giving 0, and huge exponents of both signs giving ±infinity.